For a tone of under two periods a block, the estimator refits with flat weights whenever no harmonics were fitted and taken out. A square wave at such low frequencies, around 30 Hz at 192 kHz for example, lands on this path: its harmonics lie too close to be fitted, so they stay in the residual and the flat refit takes them in. The result errs several times as much as the windowed fit would have. Such waveforms should keep the windowed estimate, while clicks, dropouts and brown noise at these frequencies still get the flat refit with honest uncertainty.

Today `FitCleaned` does the flat refit when `cycles < kFlatCycles && harmonics == 0`. It calls `Unweighted` and then `Converge` from the settled omega. The comment above `kFlatCycles` already excludes a wave whose harmonics were fitted and removed, on the grounds that what their fit leaves reaches the flat fit through its wide skirts. The `harmonics == 0` test is supposed to do that exclusion. But it only says that nothing was fitted, not that nothing is there. Below two cycles a square's second and third harmonics cannot be resolved and fitted, so `harmonics` is zero while the residual still carries them. The flat weights' skirts fall off far more slowly than the window's and pull that energy into the fundamental.

So I want a direct check on the residual itself. For k = 2 and 3 I can take the weighted sums at k·omega from `HarmonicSums` and subtract what the settled fit itself puts there. At so few cycles the window leaks the fitted sine into its multiples. Using the product identities, the sine's share is ½·a·(C(k−1)+C(k+1)) in the cosine sum and ½·b·(C(k−1)−C(k+1)) in the sine sum, where C is the window's cosine sum from `Windowed`. The offset also contributes offset·C(k). What is left is compared with `kMinHarmonicToResidual` times the power white noise would leave at that frequency, σ²·Σw². I take σ² from `fit.rss / max(1, n − 4)`, and the floor keeps tiny blocks from dividing by zero or going negative.

I could reuse `ShowsHarmonics`, but it asks the harmonic to stand out from what lies beside it. With under two cycles a block, the neighbouring bins are not resolved either, so that test would miss exactly this case. A threshold against the white-noise level is simpler and fits here.

The risk is the other direction. Broadband disturbances such as a click, a run of zeros, or brown noise with its low-frequency weight could push residual power near 2ω or 3ω over the threshold and lose the flat refit where it is wanted. The threshold value of `kMinHarmonicToResidual` probably needs a check against those cases. The comment on `kFlatCycles` should also say the exclusion covers harmonics left in the residual, not only those taken out, and state the error figure for the square.

Tests should pin both sides. A square at 30.3 Hz, 192 kHz and 40 dB should stay well under the bound ratio the flat refit would give, with a cap around 150. Clicks, a 256-frame dropout, and brown noise at 20.3 Hz should keep rms z within 2, showing the flat refit still runs for them and its uncertainty covers them.